The graft command accepts sub-command names that cannot name a new module of the package. A name of "cli" or "__init__" maps onto a file the package already has. "." or ".." make no module file at all. A name with control characters ends up echoed raw into the terminal. These names get past the editor, the scan and the picker before anything objects. Separately, when cli.py links out of the project, the registration agent job still runs and its answer is left in a hand-back file. Both should be refused up front with a clear message, before any work or file is spent.

I know how the graft road ends today from the test for a cli.py that links out of the project. The run fails with status 1. The message reports that saving cli.py failed because 'mypkg/cli.py' is a symlink. The registration job has already run by then, and its answer sits in _agy/generated-dezez-reg.txt with a closing note pointing there. That gives the user a stranded file and costs an agent run whose output could never land. The only check on the sub-command name that I can count on covers path separators, through the "a/b" case. Nothing refuses names that collide with the package's own files or can't form a module name at all.

The cause is ordering. The save decides whether cli.py is writable only after the agent has produced the new contents. Names that cannot work are likewise only noticed late, if at all. I want each of these decisions made as early as the information allows. The sub-command name is known as soon as it is typed or read from the config. Whether cli.py can be written is known before the registration job starts.

I could keep the late save and just tidy up the hand-back on failure. That still spends the agent's work and still makes the user sit through the job. Instead I want the same refusal the save would give, run ahead of the job. The message can then be the save's own full text: the link, the outside path, and the refusal to write. The line about a kept answer goes away because there is nothing to keep. The kilnwork tests move the same way. Their cli.py-as-folder case is now refused before its job, and the old "cannot be saved" case breaks cli.py only after the second agent run. That suggests the pre-check probably belongs to shared save code rather than to graft alone. I still need to look at where that code lives.

For names, the edge cases are the ones that look harmless. "cli" and "__init__" must both be refused whether typed or configured, with a message naming cli.py or __init__.py as existing package files. "." and ".." get their own message showing the module file name they would produce, "..py" and "...py". Control characters must be refused with the name printed escaped, so "\x1b[2J" shows as "\\x1b[2J" and a tab as "\\x09". Otherwise the error message itself would run the escape. The configured tab case matters because the YAML double-quoted form is the easy way to smuggle one in.

Each refused name needs the same outcome. The editor is never opened, and no "正在掃描" line appears, so the scan never started. The mypkg folder still holds only __init__.py and cli.py, __init__.py stays empty, and no "template" exists. I'll put these checks in a single refused_early helper for all six cases. The typed inputs carry extra answers, such as "1" and "y", that a run failing to stop early would consume.

The symlink test gets renamed to say the link is refused before its job. It should expect exactly one agent call, the exact ending of the error text including the outside path, and no generated-dezez-reg.txt. It must still show that no feature hand-back remains, that my_feature.py keeps the feature, and that the outside file is untouched.